When a tag write fails, the message only says writing failed for a given path (string 145). It never says why: the file being in use, read-only, out of memory, and so on. Users cannot act on it. Every failed-write report should give the cause on a second line whenever it is known.

Today every failed write builds its message with Res::FormatResourceString(IDS_FAILED_WRITING_FILE, path). That covers the OK loop's ReportWritten, tag removal, undo, and the single-file dialog. The cause is lost, even though the file object or the caught CFileException knows it. I'll add one formatter that takes the path and a cause string and appends the cause after a newline only when it is not empty. All call sites use it, so the wording stays identical across them. I prefer this over a second resource string per cause. The causes come from the system or the tag library as text, so keeping them as text is simplest.

In the OK loop, a file's failure is reported once its rewrite batch flushes. So the cause has to be captured right after WriteOpenFile, and again from the file when the batch marks it failed. WriteOpenFile's memory catch needs to set a failure text too. The comment on the loop should mention this. The other write-failure messages keep their plain form. Undo failures whose kept bytes cannot be loaded need a cause of their own. The existing test that expects the plain string 145 for a locked file should now expect the in-use cause appended.